The render throughput benchmark is stuck on the old global engine state. It resets and fills `song::current` and the synth globals, and it sets up tables, sample rate and wave memory once behind a static flag. Now that a song's state belongs to an engine instance, it no longer matches how the engine is used. It also says nothing about the cost seen by programs that go through the public C API. I want the benchmark to drive an engine instance directly, as our own programs do. I also want it to measure the same songs played through the C API, so the two paths can be compared.

Today `render_throughput` works through globals. On first use it calls `synth::initialise_synth_tables`, `synth::set_sample_rate` and `synth::startup_wave_setup`, guarded by a static `tables_ready`. Then `make_song` fills `synthetic_frames`, resets the song and synth state, and writes the channel count, chip variant, frame rate, samples per frame, frame total and a zero-argument `read_synthetic_frame` into `song::current`. It also switches on the global `synth::loop_enabled`. The timed loop calls `synth::render_frames(buffer)`. The song code now works on a `song::song_state` passed in explicitly; the fuzzer already builds its own `song::song_state s` and passes it to `load_song_bytes`, `read_header` and `read_frame`. So these global entry points are gone, and the benchmark has to hold its own engine.

For the direct path I construct `synth::engine engine(output_rate)` inside the benchmark function. It takes the sample rate up front, so the static set-up flag can go. I fill the same fields on `engine.song` and set `engine.loop_enabled`. `read_synthetic_frame` now takes the `song_state&` it fills, so it reads `frame_index` and `channel_count` from that state rather than from a global. `render_frames` takes the engine as well as the buffer. `make_song` keeps only its job of building `synthetic_frames`, and each benchmark applies those frames to its own target. Because the engine is local, every argument pair starts from fresh state instead of relying on a reset call.

For the API path, the C interface only accepts song bytes, so the synthetic frames can't be handed over through a reader hook. I serialise them into a real song file. The header gets `chip_magic` or `plain_magic` by variant, and its flags combine `flag_interleaved` with the channel count. Then each frame's records are written channel by channel with `put_record`. I open that with `tonera_open`, set `TONERA_LOOP_FOREVER` so the 2048-frame blocks never run off the end, and render with `tonera_render_s16` into a buffer of `2 * block_frames` 16-bit samples, since the output is stereo. The song is closed after the loop. This measures what callers actually pay: frame decoding from the image, the API layer and the conversion to 16-bit. I keep the direct benchmark alongside it so the cost of synthesis alone stays visible.

Edge cases. If the built bytes fail to open, the benchmark must not time a null song. It reports through `SkipWithError` and returns. Packing the channel count into the flags byte needs a check against the format: the benchmark uses 1, 3 and 8 voices, and 8 has to fit the bits the reader takes the count from, without colliding with `flag_interleaved`. Looping from frame 0 depends on the header's default loop frame, which I should confirm in `song/format.hpp`. The frame total is probably derived from the body size, which is also worth a look.

Both benchmarks report `SetItemsProcessed` and an `x_realtime` counter. They use the same frame count and the same rate division, so the numbers line up directly. The API benchmark uses the same six voice and chip argument pairs as the engine benchmark.

What pins this down is mostly that both benchmarks build and run every argument pair without the skip message. It would also help to check, for one song, that the API path produces non-silent output. That would show the serialised song really carries the synthetic records and is not rendering an empty image.